The compiler layer includes the validator layer's header. It does so both in the spec compiler and in the code behind recursive(). This means the compiler depends on the Validator class that sits above it. The dependency should run only downward, so the compiler can build and be reasoned about without the validator. recursive() and combining validators must behave exactly as before.

Today recursive_impl calls validator_from_node to wrap its Placeholder node for the builder. It then calls create_validator_object on the finished schema and returns a Ref. compile_value calls borrow_validator to spot a Validator spec. All three come from validator/validator.h, which pulls the Validator class into the compiler.

I'll invert both edges. recursive_impl will take a PlaceholderMaker function pointer and return Result<CompiledSchema> straight from finish_build. recursive_wrapper, which already sits at module level, will pass validator_from_node and wrap the schema with create_validator_object. For compile_value, a constructor argument isn't practical because it is deep in recursion. Instead I'll keep an atomic ValidatorLookup that module_exec sets to borrow_validator before it adds the attributes. Release/acquire ordering fits here. The edge case is a null lookup: until it is set, nothing counts as a Validator, which should be fine since specs arrive only after exec. Both headers now need compiled_schema.h. Tests should check that recursive() still yields a working validator, that the not-contractive error still fires, and that passing a Validator as a spec is still imported.